A damaged catalogue file still opens as if nothing were wrong. The main window shows whatever rows it manages to read and gives no warning, so a user can take a truncated site list as complete. It should fail to open the same way any other database failure does: show the "数据库打开失败" message, an empty list, a footer of 0 and the placeholder pane, and leave the file untouched. Separately, when another copy holds the file mid-commit, the window silently waits out the busy timeout. During that wait it should show a busy cursor, and restore it afterwards.

Today `Query::Open` prepares the statement and takes one `sqlite3_step` to learn whether any rows exist. It leaves the rest for `EnsureFetched`, which runs the statement again the first time someone asks for a row. That second pass loops only while the step returns `SQLITE_ROW`. A corruption error part-way through the table just ends the loop, and the rows read so far become the result. So a catalogue whose middle `Web` page is damaged opens "successfully" with part of the list and no message. The error is swallowed exactly where it matters.

I want `Open` to read every row at once and check each step. Any return other than `SQLITE_ROW` followed finally by `SQLITE_DONE` fails the open with the database's error text, and so does a failed `AppendFromStatement`. The rows are built in a local `RowStore` and only moved into `rows_` once everything succeeds, so a half-read result never replaces the previous state. The other option is to keep lazy fetching and make `EnsureFetched` report errors. It is worse: by then the open has already reported success, the caller has shown the form, and the failure has nowhere sensible to go. Reading eagerly also lets the whole re-run-and-merge machinery go away, including `inserted_`, `currentInserted_` and the shifting of `current_` and `beforeInsert_`. `current_` and `eof_` then follow directly from whether any row was read. The `Row()` accessor and the others that called `EnsureFetched` need a look so they simply read `rows_`.

The busy case ties in here. The step that runs into another copy's exclusive lock waits out the busy timeout, and with eager reading that wait happens inside `Open`. So I wrap `Open` in a `Connection::WaitScope` on the connection, which gives the connection a begin and an end to announce as `WaitStarted` and `WaitFinished`. The main form subscribes when its data module is attached and sets an override wait cursor for the duration, then removes it. The cursor belongs to the UI layer, and the connection only reports that it is waiting.

The paragraph test has to change with this. It used to build a schema with no `Content` table, which fails at prepare time and so never exercised a failure while stepping. I will instead rename `Content` and put a view in its place whose `WHERE` clause computes `abs` of the smallest 64-bit integer. That overflows and errors only when a row is read. The test still expects the single "数据库打开失败" message and the site details text for the one site.

For the damaged catalogue, the test fills `Web` with 300 sites with long URLs so the table spans several pages, then damages a middle page. It checks four things: one failure message, zero rows, a footer of "0", and the "[文本内容]" pane. It then checks that `RefreshSiteList` fails again with a second message and no rows, and that the file bytes are unchanged afterwards, because a failed read must not write.

For the lock, a raw sqlite3 handle holds `BEGIN EXCLUSIVE`, and the test sets a 200 ms busy timeout. It checks that `Show` takes at least that long, which proves the wait was real and not an immediate failure. The handlers connected after the form's own record a `Qt::WaitCursor` when the wait starts and no override cursor when it finishes, exactly once each. After the other handle closes, a refresh shows the one site, records no new wait, and leaves no override cursor behind.